The config checker's loop detection needs two guarantees it does not yet have covered. First, a single exchange that pays with the very item it hands out must still be reported as an item generator, even when the Give side names that item differently from the Receive side, for instance "Ingot" against "/G/MetalIngot.MetalIngot". Second, no loop should be reported through exchanges that can never run whole (a Give quantity of 0, or a Receive key that is not a blueprint path) or that the plugin discards because a case-insensitive duplicate shadows them. Reporting such loops would mislead users.

The parameterized config suite already checks that loops such as Up x1, Down x1 are reported with the gain per round and exit code 2. What it does not settle is how loop detection deals with naming and with exchanges that are broken or discarded. I want Mint, which gives 2 "Ingot" and receives 3 "/G/MetalIngot.MetalIngot", to produce exactly one error at 1:16: "Mint x1 gains 1 MetalIngot_C per round". That only works if the Give key resolves to the same item as the blueprint path, which the checker probably does already. The case makes sure both sides are compared under one item identity and not as raw strings.

For the negative case I build exchanges that would loop if they counted. Sell plus Buy turns one A into two B and one B back into A, a gain of B per round. Up doubles D. But Sell has a Give quantity of 0, so every run fails. Buy receives "C", which is not a blueprint path. Up is shadowed by "up", which gives one D for one D. The expected output is exactly the existing diagnostics for those three problems, a warning at 2:44, an error at 3:59 and a warning at 4:3, with no loop error.

So the loop search has to leave out exchanges flagged as never completing, and must see only the exchange the plugin keeps after case folding. If the current code feeds every parsed exchange into the graph, that filtering is what needs to change. Exit code 2 still comes from Buy's error. The test must list every diagnostic exactly, so that any extra loop report fails it.